The size-scaling table in the benchmark is meant to show what frame size alone costs compare_cached at 720p, 1080p and 4K, but today each size gets its own independently generated 5% clustered pair. After the larger frames are sampled down to 1280x720, the pixels and changes the pass sees differ from the 720p ones, so the ratios mix content differences with size costs. I want the larger sizes to reduce to exactly the 720p pair, so the pass does identical work at every size. The printed table should also say so. The cache table's 1080p and 4K frames should use the same content.

Right now size_table and cache_table build their 1080p and 4K frames by calling changed(bw, bh, true) at each size. That yields a fresh clustered pattern per resolution, with rectangles placed and sized for that resolution. compare_cached samples large frames down to 1280x720 before the pass, so the reduced 1080p frame is some other picture than the 720p pair. Its changed region can differ in extent and position, and the "x 720p" column then reflects different work, not just the cost of the size.

The fix is to make the big frames from the 720p pair itself. The first idea is plain nearest-neighbour enlargement: every big pixel copies small[y*sh/h][x*sw/w]. That gets close but not exactly there. The reduction is downsample_bilinear, which computes its source positions in float as x * (width / small_width) and converts them with saturating_to_i32. A float step of 1.5 for 1080p, or 3.0 for 4K, won't always put a sampled position on a big pixel whose nearest-neighbour source is the intended small pixel. Bilinear blending between neighbours could also mix in other values. So after the nearest-neighbour fill I overwrite, for every small (x, y), the big pixel at the position the reduction computes, using the same float arithmetic and the same saturating_to_i32 call. The nearest-neighbour fill keeps the rest of the frame plausible. The second pass makes the sampled positions carry exact values. I take the target dimensions from reduced_size instead of hardcoding 1280x720, so the code matches what the comparison actually uses.

I'm probably assuming that downsample_bilinear with integer-aligned positions reads only the single pixel at (sx, sy), or that its neighbours agree. I'm not sure of that for 1080p, where positions fall at 0, 1.5→1, 3, 4.5→4 and so on. Instead of reasoning it out fully, I run downsample_bilinear on the enlarged frame and compare the result with the original bytes. On any mismatch I print to stderr and exit(1). The benchmark then can't quietly report ratios on content that doesn't reduce back. This check is the real guarantee, and it also serves as the test: if the reduction code or reduced_size changes later, the benchmark stops loudly instead of drifting.

An alternative is to avoid enlarging and change changed() to scale its rectangles consistently. That still wouldn't give identical pixels, because the random bytes would differ. Enlargement from one source pair is the only way to get byte-identical reduced frames.

Edge cases: at 1280x720 itself, enlargement would be an identity, but I short-circuit and return the small pair directly in clustered_at, so the 720p row is exactly what it was. The sampled positions must stay in bounds. Since step times (small-1) is below width, sx < width should hold, and the exit check would catch a bad write anyway, though an out-of-range memcpy would corrupt memory first. I believe the float math keeps it in range. I need numeric.h for saturating_to_i32.

Both callers change. cache_table's loop over 1920x1080 and 3840x2160 and size_table's frame construction switch to clustered_at. The size_table comment and header output should state that the larger frames are the enlarged 720p pair and reduce to its pixels, so readers interpret the ratios as the pure size cost.